The test helper that finds one of the running program's windows by class name, first among its top-level windows and then among their children, is hard to read and maintain. Its enumeration callbacks are nested inside each other in one member function, and they are passed to the Windows enumeration APIs without the callback calling convention those APIs declare. That could break the build on toolchains or targets that are strict about it. I want the same lookup behaviour, with callbacks that are plain, separately readable and correctly declared, so that tests driving the real program stay easy to follow.

Today `Program::window` declares a local `Find` struct holding the process id, the wanted class and the result. It then passes captureless lambdas to `EnumWindows`. The first pass accepts a top-level window only when both its owning process id and its class name match. If that finds nothing, a second `EnumWindows` pass runs. For each top-level window of our process it calls `EnumChildWindows` with a third lambda, nested inside the second, that matches on class name alone. That works, but the nesting makes the two-stage search hard to see. The class-name read and compare is also written twice, once in the top-level lambda and once in the child lambda.

The deeper issue is the callback type. `WNDENUMPROC` is declared `CALLBACK`. A captureless lambda converts to a function pointer with the default calling convention, not that one. On 64-bit Windows this does not matter, but on a 32-bit target the conversion relies on compiler-specific behaviour. So I am moving the callbacks out to namespace-scope functions marked `BOOL CALLBACK`: one for top-level windows, one that walks the children of each of our top-level windows, and one for a single child. The shared struct also moves out so that all three can cast the `LPARAM` back to it. The class comparison becomes one `has_class` helper with the same 64-character buffer and exact string equality. I considered keeping the lambdas and only annotating them, but a free function states the convention plainly, and the body of `window` shrinks to four lines that read like the search order.

Behaviour must not change. The top-level pass still stops at the first window whose pid and class both match. The child pass still skips top-level windows of other processes, still ends enumeration once `found` is set, and still matches children by class only. They belong to our process because their top-level parent does. One thing to check: `FindWindow` is also a name that `windows.h` defines as a macro, so the struct name will probably be expanded consistently throughout this file. It still compiles, but it is worth a look, or a rename if it confuses anyone.

No caller of `window` changes. The existing tests that locate the program's top-level and child windows by class are the right check. They should still find the same handles, including a child found only through the second pass, and they should return null when no window of that class exists.